Once Screen::Stop has unlocked the surface, SetPixel and Rect still write through the old pixel pointer. The pixels may have moved after the unlock, so these writes can corrupt memory. Writes after Stop should be dropped, just as writes before Start are.

Right now Stop only unlocks the surface if it is locked. The cached `memory` pointer that Start set up stays in place. SetPixel and Rect write through `memory`, so a call after Stop goes to wherever the pixels used to be, and the surface is free to move them once it is unlocked. Judging by the "as before Start" behaviour, the write paths probably already check for a null `memory` and drop the write. That check still needs a look. If it holds, clearing `memory` in Stop is the smallest fix and puts the object back into its pre-Start state. I prefer that to adding a separate "started" flag, which would have to be kept in step with the pointer.

The test creates a 4x4 32-bit surface, then runs Start and Stop. It then calls SetPixel and a full-surface Rect in white and checks that every byte of every row, 16 per row, is still zero. That pins down that neither write path touches the surface after Stop. Separately, the renderer fixture should stop imgui from writing an ini file during tests.